When the device gives a passage that looks like one from the last second already stored, and that passage is not the last one stored, the program holds it back. It then waits for the next passage to tell a replay from a device clock that is stuck. The held-back passages live only in memory, yet the device has already been told they are stored. If the program is killed or restarted before the question is settled, those passages are lost for good. Held-back passages should survive a restart and be settled correctly afterwards.

Today the DbUpdate header keeps the held-back passages in the heldBack list and nothing else, and heldBackCount just returns its size. The other file shows what happens around it. parseDeviceEvent first calls storeHeldBackPassages when heldBackGoesOn says the run has broken. It then inserts the new passage. storeHeldBackPassages returns nothing, so a failure while storing the held ones neither stops the new passage nor keeps the held ones. The real problem is that holding a passage back confirms it to the device, so the device will not give it again. Any process exit before the next passage therefore drops a confirmed passage.

My fix is to make a table in the events database, "PassaggiTrattenuti", the truth, and keep heldBack only as a cached copy. Each held passage gets a key taken from its row's "ordine". It is confirmed only once its row is committed, and it leaves the table in the same transaction that either stores it or drops it as a copy. I could have written the list to the settings file instead. The events file is better because it is the same file the replay is judged against, and the copy can then change together with Eventi. The cache has to be read again after every upgrade of the events database (a start, the file made again or restored). For that I keep a per-process count of upgrades and store in heldBackRead the upgrade the copy was read after; heldBackReady refreshes it. Because it reads the database, heldBackCount can no longer be const, and it returns 0 when the table cannot be read. replayedRow has to be kept beside the held rows too, since after a restart only the replay's place says whether the device is replaying.

There are a few edge cases. After a restart the device may give the last held passage, or a copy on the replay's way, again because our confirmation was lost. heldBackGoesOn has to see that passage at replayedRow and treat the replay as going on. storeHeldBackPassages now reports failure; when it fails, the passage that exposed it is not stored either and the device keeps it. deviceEmptied reports the failure through reportStoreFailure. I also keep the device's text in givenText so the held row stores exactly what the device sent, and storingHeld points at the passage being stored instead of a bare flag.

The tests should script restarts in the middle: a replay of a pair or of three, restarting while passages are held or partway through, and the held or copied passage given again. Each replay must end with no new rows, no charge, and no stuck-clock notice. A stuck clock must end with the passage's row, its charge and one notice, even after two restarts before a new passage. The held table must be empty at the end.